The nodal analysis shows its refusal messages itself, through the document's port, and the caller only gets back a bare true or false. Callers and tests therefore cannot see why an analysis was refused or which parts it marked without watching the port. The analysis should instead hand the reason, including the parts to highlight, back to its caller, and the caller decides how to show it.

Today runNodalAnalysis and solveNodalSystem return bool. The shared refuse helper clears analysisResults, calls doc.showMessage with the text and sets analysisFailed to 1, so the message leaves the analysis as a side effect. The rule-check path also clears and flags the document, but it does its showing inside runRuleChecks, and it colours parallel voltage sources red around the message and then redraws. The tutor finds out about a failure only by reading doc.analysisFailed afterwards. I want the reason to come back as a value. I'm making an outcome type that holds an optional Explanation (message plus highlight) and converts to true when solved. Existing tests such as ASSERT_TRUE(runNodalAnalysis(doc)) keep reading naturally that way. I'm not adding an out-parameter or a status field on the document: the document already carries too much transient state, and a return value keeps the refusal tied to the call that produced it.

refuse gains an overload that takes an Explanation. The string overload wraps it with an empty highlight. runRuleChecks must now return an optional failure instead of showing anything, and that change needs care for the highlight cases. The tutor's callers show the refusal themselves, with its highlight, through the port. Tests should check that the analysis puts nothing on the port, that the refusal message text is unchanged, that analysisFailed is still 1, that stored voltages are left alone, and that the highlight marks exactly the offending sources and leaves the components' own colours as they were.